When a skin colours a third-party edit field, its text colour comes only from the section's hot font colour. Some skins leave that hot colour at its default black while giving the field a dark background. The result is black text on a dark field, which is unreadable. The edit should use whichever of the section's font colours reads better against the field's new colour. Separately, detaching the skin restores the edit's colour and font colour but not its parent-colour and parent-font settings. Those settings should come back exactly as they were before skinning.

TacEditWnd::TakeSkinColors first saves the control's colour and font colour. Unless SkinData().CustomColor() is set, it applies the section colour. Then, unless CustomFont() is set, it applies section->HotFontColor[0] whenever that value is not -1. The plain FontColor[0] is never considered. A section whose hot colour is black but whose background is dark therefore produces black-on-dark text. Detaching() puts back m_oldColor and m_oldFontColor, but it leaves ParentColor and ParentFont as they are. Setting the colour or font on the control probably clears those flags, so the edit stays detached from its parent's look after the skin goes away. That needs a check, but saving and restoring both flags costs nothing either way.

The fix is to pick between the hot and plain colours by brightness contrast against the background the control now has. I read control->Color() after the colour step and take it through toolkit::ColorToRGB, masked to 24 bits, so system colours and the -1 sentinels resolve properly. For brightness I use a small luma helper with weights 299/587/114 and compare the absolute difference. I considered always using the plain colour, but skins that define a sensible hot colour would lose it. A fixed threshold would be arbitrary, so comparing the two candidates avoids that. The hot colour wins ties, which keeps current behaviour wherever it already reads at least as well.

There are several edge cases. If the plain colour is -1, the hot colour is used as before. If the hot colour is -1 and the plain colour is defined, the plain one is used, whereas today the control would keep its own colour. If both are -1, the font is left untouched. When CustomFont() is set, I return early. Because this is the last step, the early return skips nothing that follows it. When CustomColor() is set, the background being compared is the control's own colour, which is still the right reference.

Tests should cover several cases. A section with black hot and light plain colours on a dark background should get the plain colour. A section with a readable hot colour should keep it. Sections with one or both colours at -1 should behave as described. After detaching, ParentColor and ParentFont should equal their values before attaching.